Our test helpers have drifted into copies. The session tests have an `error_chain` helper that collects the message chain of a thrown error, while the provider tests use a differently named helper from their OAuth support header that does the same job. Private-HOME fixtures, environment scoping, output capture and fake JWT builders are likewise spread across per-area headers. Move these onto one shared set of test helpers with one name each, so every suite uses the same tools. Test behaviour and the messages checked must stay exactly the same.

The token refresh tests get `chain_of` from the provider's OAuth test support header. They call it around `refresh_account` and `refresh_account_if_needed` and compare the result with exact message vectors, such as "账号不存在: nobody" or "Token 刷新请求失败" at the front of a longer chain. The session helpers carry their own template called `error_chain`. It runs the callable, returns `Error::chain()` if an `Error` is thrown, and returns an empty vector when nothing is thrown. So one idea has two names in two headers. The account tests have a third private-home header, with its own `fake_jwt`.

I am standardising on `error_chain`, moved out of the session helpers into a shared support header. It already carries a doc comment, it is used across the session suites, and its name says what it returns. Renaming the handful of `chain_of` calls in the provider tests touches less code than renaming the session callers. Any alias kept for the old name would just let the drift return, so I am not adding one. Before switching, I need to confirm that `chain_of` has the same contract: an empty vector when nothing is thrown and the full chain when an `Error` is. `ASSERT_FALSE(chain.empty())` and the exact-vector equalities depend on that. If `chain_of` handles other exception types differently, the shared version has to settle that first.

This file also uses `test::ScopedEnv` to point `OVIK_AUTH_BASE_URL` at a dead port, and `test::make_jwt`. Once I stop including the OAuth support header here, both have to come from somewhere else. The private-home support header probably supplies `ScopedEnv`. I still need to check which header now declares `make_jwt`, and that the mock provider header or another include brings it in. Otherwise this file stops compiling. The OAuth callback and exchange tests keep that support header for `LoopbackClient` and `ScopedAuthBase`, but they still switch to `error_chain` and the shared includes.

The same consolidation reaches other suites. `SessionTest` becomes a thin subclass of a shared private-HOME fixture and takes `capture` from a shared header instead of defining it. The registry tests swap `fake_jwt` for the shared JWT text builder, and the listing tests move off the account-local private home. The process test sets `OVIK_PROCESS_TEST` with raw `setenv`/`unsetenv`. If anything before the `unsetenv` throws there, the variable can leak into later tests, so it should use `ScopedEnv` as well, which also makes `<cstdlib>` unnecessary there.

No production behaviour changes, so the existing assertions are the spec. Every message vector and front-of-chain check has to pass unchanged. Those include the API-key refusal, the missing-tokens and missing-refresh_token messages, and the "do-not-show" scan over every chain entry. So do the checks that the store equals its earlier copy and that the mock saw no requests. A clean build of all suites against the shared headers, with nothing left referring to `chain_of` or `fake_jwt`, is the main thing to verify.